The config store's readers and writers report every failure as a bare -1, so callers test "< 0", ">= 0" or "!= 0". The store needs distinct, named failure results. A failed open must be told apart from a write that stops partway, and each caller, including this page's value reporting, must check for the exact failure it handles.

In this file, numberValue, captureValues and recordValues call Config_readRecord. Each treats any negative return as "file missing" and reports it through missing(path). When n is 0, numberValue and captureValues say the file holds no number. When n is below the field count, recordValues says how many fields it holds. Today the only negative value the reader gives back is the can't-open -1. The store is moving to named codes, with a separate code for a write that fails after the open succeeds. A reader check of "n < 0" would then quietly take any future negative code to mean "missing". So I compare against Config_ENOFILE, which is the case the message actually describes. That makes the code match its wording instead of relying on whatever negatives exist at the moment.

This is not a behaviour change for readRecord today. It still returns a count or Config_ENOFILE, so the output stays the same. The other callers, the mask page, rate control and the report printers, move to == or != Config_ENOFILE, and replaceField checks move to != Config_EOK. A test should pin down two things. An absent file yields the "missing" text. An existing but empty file yields "holds no number" rather than "missing".